The Kermit fuzz harnesses still assume that the only check two ends can agree on is type 1 and that every packet carries at least one byte of data. The protocol code now asks for the 16-bit CRC and can agree on it. It can also leave a data field limit of zero. The harnesses would therefore trap on correct behaviour. Their invariants need to describe what the code legitimately does today while still catching real faults.

FuzzKermitInit feeds fuzzed Send-Init parameters through GetInitPara and NegoPara. It then traps unless CheckType is '1' and DataFieldLimit() is at least 1. NegoPara now settles on '3' when the peer asked for the CRC and falls back to '1' otherwise, so the check has to accept both values and still reject anything else. DataFieldLimit now returns the larger of the normal and extended room, floored at 0. With MaxLen at its minimum of 10 and the CRC's check length of five, the normal room is 10 - 5 - 6 = -1, which clamps to 0. A limit of 0 is therefore valid, and only a negative value should trap. I keep the WindowSize, MaxLenX and Capas bounds as they are, because the negotiation does not change them.

FuzzKermitPacket traps whenever ReadPacket's result disagrees with RxType being kNoPacket. A packet that decodes cleanly with type 'Q' leaves RxType looking exactly like a failed read, probably because the engines use that value for "no packet". That makes the two-way equivalence false for good input. I only need the direction that matters: a failed read must never name a type. I keep the PacketDataLen and DataStart bounds. Unit tests should separately pin the CRC check value and show that a Send-Init still carries the type-1 check after '3' is agreed. The harness cannot see either of those.